Listing the per-image label files in a project folder is slow. With about ten thousand files it costs roughly half as much again as the listing itself, because sorting does extra work per entry. The result should come back faster, with the same file paths in the same order as today.

Today perImageFilePaths calls QDir(folder).entryList(filters, sort) and then keeps only the names wrapped in braces that pass isSafeFileName. Internally entryList walks the folder with a directory iterator and then builds a file info for every entry so it can sort. For a project's ten thousand files, that sort step costs half as much again as the listing. For the two orders that matter here, Unsorted and Name, none of that file info is needed. Unsorted is just the iterator order, and Name order is the file names sorted case-sensitively. So I walk a QDirIterator with the same filters myself, collect fileName(), and sort case-sensitively when Name is asked for. Any other sort flags keep going through entryList, so nothing else changes behaviour.

The risk is that my order differs from QDir's. A test should build names with mixed upper and lower case, plus a non-brace file, a hidden brace file and a brace-named folder. It should then compare perImageFilePaths against filtered entryList output for both Name and Unsorted. It should also check that loadAll still lets the last file by name win for an image.